In the question file editor, Change and the other row commands act on whichever row was last clicked, not on the highlighted row. Moving through the list with the keyboard leaves them on a stale row, and a fresh load keeps the old index. Saving without any edit can also duplicate questions whose sentences contain "#". The commands should follow the current row, and an unedited load-and-save should give back the same questions.

Today the header keeps an int m_selectedRow, starting at 0, and lstDataClick sets it only from itemClicked. Keyboard navigation changes the current item but never that index, so cmdChangeClick reads topLevelItem(m_selectedRow) and can edit the wrong row. I'll drop the stored index. SelectedRow() will ask lstData for its currentItem and return -1 when there is none. Keeping an index in sync with another signal would just move the bug somewhere else. I'll hook currentItemChanged to lstDataClick so the boxes follow keyboard moves too. A load sets the current row to 0 without copying it into the boxes, so a SetCurrentRow helper guarded by an m_settingRow flag is needed. An empty list gives a null item, and there I clear the selection.

The record writer now keeps unchanged records as their original lines. That means each tree item has to remember its RecordSource. I'll keep a QHash from item pointer to source, clear it on load and fill it as rows are built, and Records() attaches it back to each row. Tests should pin down that a keyboard move changes SelectedRow, that an empty table gives -1, and that load-then-save with an inner "#" does not duplicate a question.